The duplicate-photo manager does not produce thumbnails for the groups on screen. Photo rows should get their thumbnails, and a large image should get its detail data, both from the thumbnail library. This has to keep working through rescans and regroups without stale results landing in the new models, and without callbacks reaching a manager that has been destroyed.

Today the manager header declares the reset-thread pointer and the atomic m_bThumbRefreshStopped flag, but nothing links the manager to the thumbnail library. I need signals and slots for library results: per-photo thumbnails, and big-image metadata requested through a signal. I also need a refresh thread that re-queues work for the groups currently in view whenever the group proxy reports a new show position. StartThumbRefresh and StopThumbRefresh have to be Q_INVOKABLE, and they also run from the scan and regroup workers. So the thread pointer and the show-position connection sit behind a QMutex, and the thread is stopped outside that lock, because slot_newRefresh on the GUI thread takes the lock.

A regroup wipes the models. Results for the old groups must therefore be cut off first: disconnect the result connection, clear the queued tasks, stop the refresh. After the reset they are reconnected. I keep that connection in its own member rather than doing a blanket disconnect, so the big-image wiring survives. The library outlives the manager, so the destructor disconnects both directions before stopping the library. Tests should pin down two things: a finished thumbnail reaches its photo row, and nothing from before a regroup shows up afterwards.